Building the market data now makes a year of daily bars for every symbol up front, using the same random stream as the live walk. This is wasted work for symbols nobody asks about and ties the bars to symbol order. Bars should appear only on request and stay reproducible per seed.

Right now the constructor calls MakeBars on each symbol before setting prevClose and open. MakeBars walks 366 days back from s.price, skips weekends and stores the result in m_bars. Every draw comes from m_rng, so the whole symbol list pays for bars, and the draws shift the stream the live walk uses afterwards. I want DailyBars to build a symbol's bars the first time it is asked. For that, MakeBars becomes a const function that returns the vector, and m_bars becomes mutable. Lazy building can't share m_rng, because the order of requests would change both the bars and the walk. So I keep the seed in a new m_seed and seed a local mt19937 with the seed XORed with an FNV-1a hash of the symbol code.

The walk should start from prevClose, not price. By the time someone asks, Step may have moved price, while prevClose still holds the opening price. Find may hand back a symbol that is not an exact match, so I check that s->code equals the requested code and return the empty vector otherwise.

The test should check that:
- 00700 gets at least 250 bars.
- Two markets built with the same seed give the same count and the same first close.
- The last close is within 1e-6 of the opening value.
- An unknown code gives an empty result.